When the verb "keep" comes before a gerund ("He kept working"), the Thai output uses the "hold/store" sense of keep (เก็บ) instead of the continuation sense "still/continue" (ยังคง). The result should read เขายังคงทำงาน, because the current reading gives the wrong meaning.

In `gerund`, after I step over adverbs from the -ing word, I look back at the preceding verb `p`. When that verb matches the aspect-verb list via `verbFormOf<kAspectVerbs>` and the gerund is not plain, I give the gerund a TransitiveVerb reading, which handles "stop working" → หยุดทำงาน. Nothing there touches the reading of `p` itself. So "kept" keeps whatever dictionary sense it already has, probably เก็บ, and the sentence reads as "stored working".

The fix is to set `p` to an Exact TransitiveVerb reading of ยังคง whenever `p` is a verb whose key starts with KEP or KEEP. That covers kept, keep, keeps and keeping. I put this before the aspect-verb branch so it applies whether or not "keep" is in that list, and the gerund then gets its verb reading through the existing path. The cost of the prefix match is that any other verb key beginning KEEP or KEP would also be rewritten. It is still worth checking that "keep" is in `kAspectVerbs`; otherwise the gerund may fall through to another reading. Tests should pin "He kept working" → เขายังคงทำงาน, an adverb in between ("kept quietly working"), and that "He kept the book" still uses เก็บ.